Today each array is capped on its own: one that would exceed the single-array maximum ends the game with a FatalError. Nothing limits the total across all arrays, though. A game that keeps creating arrays, such as a model that spawns arrays every frame, can use up the machine's memory before anything stops it. There should be an overall cap on the cells all arrays hold at once. It must be large enough that one array of the biggest allowed size still fits. Going past it should end the game with a message that names the array responsible. Cells should be returned when an array is destroyed. A harness that runs many games in a row should be able to lower the cap.

Today MakeBlock computes the element count. It rejects a count above MaxArrayCells and callocs the block, and the message does not say which array failed. ArrayData builds the stored block of a persistent array lazily if the project brought none. A stored block that came with the project or from a Clone is used as-is and is never counted. Nothing adds up what all arrays hold, so many arrays that each pass the per-array check can together exhaust memory.

I'll add a global budget with a current count and a limit. The limit defaults to 1 << 28 cells, the same as MaxArrayCells, so one maximal array still fits. The limit is a mutable field rather than a constant so the run fuzzer can lower it. Each array records the cells it charged, and its destructor gives them back. That is simpler than trying to recompute the charge at destruction, because Persistent can change at run time. An array may therefore end up holding both a run-time block and a stored block, and both must count. A stored block is charged on its first use at its actual length, which can differ from what the current extents imply. A flag marks it as counted, so the hot path in ArrayData stays a single branch and the first-use work moves into a cold helper. The overflow check is written as cells > Limit − CellsInUse so the comparison cannot overflow. The budget and too-large FatalErrors now prefix DescribeComponent so the author sees which array went over.

The tests should cover several cases. One array of exactly the full budget fits, and one more cell then fails. Small arrays that add up past the budget fail. Destroying arrays returns their cells so a later array fits, and the count is back at zero after cleanup. A stored block should count nothing before its first read and exactly its stored length after it. The EXPECT_EXIT cases run in a forked child, so I should still check that the parent's CellsInUse bookkeeping stays consistent.